The writer entries for culture data (saving phases, deleting a phase, saving materials, and the two "Standorte: Speichern" entries) currently call the module save and delete routines directly on the current state. That skips the culture-movement window, which is where users actually trigger these actions. As a result, the checks never exercise the form's own buttons, confirmation prompts or the table contents the form builds. These entries should drive the real window and its buttons, the way a user would. Their recorded error messages and the in-memory comparison should stay as they are.

Right now each culture-data writer entry prepares itself through the local helper KulturWaehlen. It sets state().selection.KulturIndex to ErsterSatz of the culture list and then loads phases, materials and sites through mdlKulturPhasenInfo::KulturPhasenLaden, mdlKulturMaterial::KulturMaterialLaden and mdlStandorte2::KulturStandorteLaden. The ausfuehren step then hands a table rebuilt from state().culture straight to KulturphasenSpeichern, KulturMaterialSpeichern or KulturStandorteSpeichern. In the Standorte case, two empty arguments are passed as the last parameters.

The delete case is the most artificial. It sets PhasenIndex to 1, copies the phase table, erases the first row and passes the rest to KulturphaseLoeschen. All of this reimplements what the form presumably does, so whatever the form adds on top goes untested. That could be its own selection, its own table assembly, or the confirmation question before deleting. The duplication can also drift from the form's real behaviour.

Other master-data entries in this list probably already follow a window-driven pattern. I'll use the existing Fenster<T>(name) and Click helpers, open frmBewegungsdaten, and press the relevant button on frmBewegungsdaten::instanz(). The buttons are cmbSpeichern for phases, cmbLoeschen for deleting a phase, cmbSpeichernMaterial for materials and cmbSpeichernStandort for sites. The name passed to Fenster differs per tab: "frmBewegungsdaten Phasen", "frmBewegungsdaten Material" and "frmBewegungsdaten Standorte". I assume this tells the helper which tab or setup to open, and I need to check how Fenster interprets that string. I'm not keeping KulturWaehlen as a pre-step. The window should do its own loading and selection, and preloading state beforehand would hide a form that fails to load correctly. Once no entry uses KulturWaehlen, I'll delete it. The include for culture/ui/frmBewegungsdaten.h has to be added.

The delete button almost certainly asks for confirmation. So that entry gets .antworten = {ui::msgbox::Yes}, and the scripted message box answers it without blocking. I need to confirm that cmbLoeschen really raises exactly one prompt. If it raises more, the answer list has to match. I also need to confirm which phase the form has selected when it opens. The old code forced PhasenIndex = 1, and the form may default to a different row, which would change what gets deleted. The delete entry has no .meldung, and it keeps none.

Several things stay unchanged: .befehl, .meldung, .ziel = Ziel::Morvin5 on the first Standorte entry, and .imSpeicher = Kulturdaten. That keeps the two Standorte entries distinct only by target, as before. The Kulturdaten snapshot is still the comparison point, so any difference between what the form saves and what the direct call saved will show up there.

A test should pin down three things for each of these entries. First, opening the window and clicking the button writes the same in-memory Kulturdaten as expected. Second, when the write fails, the error message is the configured .meldung text. Third, the delete entry answers its prompt with Yes and removes exactly one phase. It is also worth checking that frmBewegungsdaten::instanz() is valid right after Fenster returns, that nothing from a previous entry leaks into the next one through a window left open, and that the Morvin5 target still works when the save is triggered from the form.